In the AVX2 triangle path, blocks only one or two rows tall are still drawn quad by quad, even though the rest of the triangle's blocks go through stamps that are drawn together. That splits one triangle across two drawing paths and loses the batching for thin blocks. Every block of a triangle should be stamped, and the comment on how blocks are walked should say so.

Right now stampTriangle walks the blocks with BlockWalk. When y1 - y0 < 2 it hands the block straight to drawQuads, with the covered or uncovered variant picked from blocks.covered, and moves on. Only taller blocks reach the stamp code: a small triangle's single block goes to drawStamps, and the rest are queued up in the used count so their stamps are drawn together. The short-block cutoff seems carried over from the rule in the QuadWalk comment, that stamps pay off only for a block of three rows or more. That rule holds for a block drawn by itself. Inside stampTriangle the stamps of all the triangle's blocks are drawn as a group, so a short block adds little and no longer needs the quad fallback.

So I take out the early short-block branch and let those blocks follow the same path as the rest. I keep the QuadWalk threshold, since it still fits the standalone case, and reword its comment to say that inside stampTriangle stamps pay for every block. I still need to check that the grouped stamp path handles one- and two-row blocks correctly, including fully covered ones, which drawQuads used to special-case. A test should compare pixel output of thin triangles and triangles with short edge blocks against the quad path, across textured, perspective and bilinear settings.